The operations of the main dialog reach straight into the dialog's panel. They read the port name from the port list's text and apply imported settings to panel controls, and a read can hand back the unit's raw settings text through an optional pointer. Because of this, operations cannot run behind any front-end other than that panel. Operations should instead work against the unit as a front-end shows it, so the dialog and the command-line tool can share them.

Right now DialogContext carries a panel::Panel reference. DevicePortConfig and PortSession::Open read the port name from the PortList control's text, and the port-open diagnosis reaches the same text through DevicePortConfig(context.panel). Import applies the file to the panel and then asks the panel which lists lack a selection. The readText pointer exists only so the command-line tool can print the unit's own values before the panel converts anything. That pointer is a sign the panel is the wrong seam. I'm replacing the panel reference with a UnitView reference: the unit as its front-end shows it. A front-end then decides for itself what "showing" a setting means, and I can probably drop readText along with it.

In the shared session code, the port name comes from unit.PortName(). Captions come from EntryOf(operation).caption, keyed by a new Operation enum, which replaces protocol::DeviceOperation and the hard-coded handler names. Import should show each line in file order. Lines shown before a read error stay shown, and the unchosen-list note is built from SettingsValues. A test should pin down that a failed read partway through keeps the earlier lines, and that the port name reaches the port config unchanged. Any remaining readers of readText still need to be checked.